The screenshot tool can open a worksheet and fill its fields, check boxes and spin boxes. It cannot press a sheet's buttons, and it cannot start with text already on the clipboard. So there is no way to render a worksheet as it looks after a paste or after a button such as "Use" has run. Examples are the new dated cash flows sheet filled from pasted rows, or the measures sheet after one of its values has been used. Documentation screenshots need both.

Today main walks the arguments. It handles --tape and --sheet ID, and it collects each --set NAME=VALUE. Once the sheet is open, it finds the child by object name and fills it by type. A QCheckBox is checked when the text is "1", a QSpinBox gets toInt, and a QLineEdit gets setText plus the textEdited treatment. A QPushButton found under that name matches none of these, so asking to press it does nothing. There is also no way to seed the clipboard before the sheet reads it.

I'll add --clipboard TEXT. The shell can't easily pass real tabs and newlines, so I'll turn the literal \t and \n in the argument into tab and newline, then set the result on QGuiApplication::clipboard() while the arguments are read. That happens before the keys are clicked and the sheet is shown, so a paste triggered later finds it. For buttons, --set NAME=anything with a QPushButton target calls click(), and the value is ignored. I'm reusing --set rather than adding a separate --click flag. The existing argument stays the same shape, and settings and clicks still run in command-line order, so a field set earlier is already in place when a button reads it. The QPushButton check comes before the QLineEdit one, though the order doesn't really matter since the types are disjoint. I'll include QClipboard and QPushButton, and update the header comment so it documents both.

Edge cases: a backslash followed by anything other than t or n stays as typed. A missing TEXT argument falls through like the other flags do. Button clicks are probably best checked with a rendered run, for example the measures sheet's useMeasure1.